The GUI test helper header lives under the production platform/ui tree, so test-only support code sits beside shipping UI code. The libShellNew header also sits loose under models instead of with the other shell command models. Both should move to where they belong, and every test that includes them must still build.

Today this test file, like many other GUI tests, includes the helper as "platform/ui/testing/GuiTest.h". Test scaffolding such as qzui_test::PumpUntil is reached through the production include tree. The project already keeps test support under common/, for example common/TestPaths.h, common/TempDir.h and common/Wait.h, so the helper should sit there as common/GuiTest.h. The only other choice would be a forwarding header at the old path. I do not want that, because it keeps the test dependency inside platform/ui. So I update every include in the same step, and the old path should no longer resolve.

This file also includes libShellNew from models/. That header moves into models/shellcmds/, so the include needs updating here as well, and probably in the other places that use it too. No behaviour changes. What a test must pin down is that every GUI test target still compiles and links against the moved header, and that the test build's include paths can find common/.